In the coils, relays and connections part-stress windows, controls do not stand where they should. The coils, relays and connections windows put the result line above the Calculate and Back buttons, where it belongs below them. The connections window also stacks every caption and control on its own row. It should pair them two to a row: the connection type beside the environment factor, and the base failure rate beside the number of connections. The windows should lay out as their users expect, and the layout should be covered by a test that checks where these controls stand.

Today `addButtons` always calls `addUnitRow` for the result before it adds the Calculate/Back row, so the result label sits above the buttons in every window. `addBeside` exists, but it only works at the moment a control is declared: it takes the grid's last row (`rowCount() - 1`), finds the first free column, pushes it to at least the fourth, and adds a new caption label and the control there. The connections window declares its controls through shared helpers such as `addEnvironmentLabel` and `addBox`, in an order that does not match the pairs wanted. So at declaration time the partner of each control is not the last row, and `addBeside` cannot be used.

For the result, I give `ButtonTexts` a `resultBelow` boolean that defaults to false, so every current caller keeps its layout. `addButtons` wraps the result row in a local lambda and runs it either before or after the button row. The coils, relays and connections windows pass `.resultBelow = true`. Adding the field also means giving `resultCaption` an explicit initializer, in line with the other members.

For the pairing, I could reorder the declarations in the connections window, but the declaration order also drives the focus and check wiring, and it goes through helpers that each make a row. So I move controls after they are made instead. `placeBeside(anchor, control)` finds the control's row and treats the widget in column 0 as its caption, provided that widget is not the control itself. It removes both from the grid and puts them right of the anchor's row. The column-finding logic moves into a shared `putBeside` helper so `addBeside` and `placeBeside` use the same rule. Finding a widget's row also becomes a `rowOf` helper, which `spanRow` now uses too.

There are edge cases. A control with no caption in column 0 moves alone. The row a control leaves stays empty in the grid, which should probably collapse to no height. In the connections window the moves must come after `spanRow(heading)`, which works out the grid's columns, and the anchor for the count is the `Lb_BFR` label, found by name. The test should open each of the three windows and check that each pair of controls share a parent. For a beside pair it should check that the two overlap vertically and that the second starts right of the first. For a below pair it should check that the result's top is under the Calculate button's bottom.